The reference line model tells tests which lines an input yields but not where reading stopped. After a 0x1A ends the input, nothing beyond it may be read. Tests comparing the faster line reader against the model need that stopping point so they can check it.

Today `model::Lines` walks the data with an index `i` and collects lines. Inside the carriage-return handling, an inner loop runs toward the next LF. If it meets `kEnd` (0x1A) there, it pushes the current line and returns at once. Otherwise the outer loop finishes and returns. At either exit the caller learns only the lines and loses `i`. A test cannot tell whether the runtime reader, which now scans words of the buffer, stopped at the 0x1A or ran past it.

I add an optional out pointer, defaulting to null, that receives `i` at each return. At the 0x1A it is the index of that byte itself, not one past it; otherwise it is where the scan ended. The null default leaves calls such as `model::Lines(input)` unchanged. Returning a struct instead would break every existing comparison against the vector. I still need to check for any other early return elsewhere in the function. A test should put bytes after a 0x1A and check that the reader leaves them unconsumed, at the position the model reports.